The record-type enum in the XLS test writer packs several constants onto each line, and similar hand-packed layouts appear in the reader and the XLSB test writer. This breaks the project's uniform formatting, makes edits noisy, and makes single constants hard to spot. The code should follow the standard layout with no change in behaviour.

The anonymous enum at the top of the XLS test helper namespace declares kBof, kEof, kBoundSheet, kXf, kFilePass, kNumber, kLabel, kFormula and kString as std::uint16_t values, with several on one line. The layout is probably hand-packed and doesn't match what the formatter produces. The reader's case labels and the XLSB enum have the same problem, so this is a project-wide formatting pass, not a fix to this file alone. I want one enumerator per line so that adding a record type touches a single line and stays easy to review.

The values and their order must stay exactly as they are. Only whitespace and line breaks change. The trailing comma after kString stays, so the formatter keeps breaking the list one per line. Nothing in this file's logic changes, so no new test is needed. The existing XLS writer tests should still build and pass unchanged, which confirms the record bytes are the same.